Reading a stack's header and samples trusts the input too much. A header line without a newline makes the reader consume the entire stream. A projection's memory is sized from the header's claimed dimensions before any sample arrives, so a small or truncated input can demand a huge allocation. A bad header line should be refused early, and memory should grow only with data that actually arrives.

Today ReadHeaderLine keeps at most size - 1 bytes but keeps calling getc until it meets a '\n' or EOF, silently dropping the rest. A binary file or a stream with no newline is therefore read to its end just to find the header. I will stop reading once the buffer is full. The one exception is a '\n' that comes right after the full buffer: I consume it and still accept the line. Any other byte is pushed back with ungetc, and the function returns false. EOF right after a full buffer still counts as a line. The projection reader has a second problem: it mallocs the row table and calls AllocateLarge for width times height doubles straight from the header, and only then finds out whether the file holds that many samples.

I will declare a function that reads a counted block of samples and allocates it itself, reporting ok, short or no-memory. For a regular file I can fstat it and compare against ftello, so a file with too few bytes left is reported as short before anything is allocated. A pipe cannot tell me its length in advance, so there the block starts small, at most 1 << 17 samples, and doubles as samples arrive. I will also declare SkipDoubles to drop samples in bounded chunks; its callers still need a look. The projection code has to build its row table only after the block has been read. Edge cases are a count whose byte size overflows size_t (reported as no memory), a count of zero, and a short read partway through growth, which must free the block. Tests should cover these cases:
- a full buffer followed by a newline, a non-newline byte, or EOF;
- a short regular file that is rejected without allocating;
- a piped stream that grows correctly, and one that is cut off.